The production coding-and-summing pass has a second, slower copy for incomplete cases that tests every position's observed flag. It exists only so the fast path can be checked against it. That copy sits in production code behind a template parameter and an exported code_and_sum_reference entry, so the real pass is harder to read than it needs to be. The reference behaviour should be kept for checking, but outside the production code. The production file should hold just the one pass, and it should include the floating-point helpers from their current home under base rather than textio.

Right now code_and_sum and code_and_sum_reference both instantiate a templated pass_over_cases. The only difference is the function used for incomplete cases. add_incomplete_case_reference loops J over 1..K, skips unobserved positions, adds X(I,J) into PS(0,J), and for each observed L ≤ J bumps PSN and adds the product into PS(J,L). add_incomplete_case walks only the first m entries of the case's PA row, in ascending order, so it performs the same additions in the same order. That ordering is what keeps the fp::add results bit-identical.

A self-contained reference version is now going into its own reference namespace. It spells out the clearing, coding, complete and incomplete sums, and PA construction inline. So the in-file reference copy and the template no longer earn their place. I'll drop add_incomplete_case_reference, drop the template, and write code_and_sum as a plain loop: clear, code_case, encode_case, then call add_complete_case when X(I,2K+1) equals K, otherwise add_incomplete_case. encode_case has to stay before the summing step, because the incomplete path reads the PA row. I'll fold the "same order" claim into the comment on add_incomplete_case, since that property is why the fast walk is valid. The fp.h include moves from textio to base to match where that header lives. Any callers of talvo::code_and_sum_reference, most likely tests, need to switch to talvo::reference::code_and_sum, and that still needs checking across the project.

A test should run both versions on data with assorted missing patterns and compare CS, PS and PSN exactly, not within a tolerance, since the additions happen in the same order. It should also compare the observed-count column and PA rows. Edge cases: a fully complete data set, where PS stays zero; a case with every variable missing (m = 0); and K = 1.